Work can only be handed to the plugin thread through a call that blocks the caller until the work has run. The HTTP front's I/O threads need to queue work and carry on, then learn from a callback whether the work ran. Queued work must also get a definite "did not run" answer when the thread stops. Today, if the plugin thread never starts (for example, the host fails to write its access file), requests that already arrived wait forever.

Right now each Job holds a std::promise<bool>. Call queues the job under mMutex and then blocks on the future. Run sets each promise to true after the work, and when its loop ends it swaps out the remaining jobs and sets them false. Stop only raises mStopping and wakes the thread, so nothing answers the queue if Run is never entered. That is exactly the host's failure path when WriteAccessFile fails. I want a Job to carry a plain std::function<void(bool)> completion instead, with a non-blocking entry point that takes work plus that callback. Call then sits on top of it: a std::promise is move-only and std::function needs a copyable target, so the promise goes into a shared_ptr that the lambda captures, and Call still returns done.get(). In the new entry point I push under the lock only when not stopping, and afterwards clear the local callback explicitly, because a moved-from std::function is not guaranteed empty. A refused job gets done(false) on the caller's thread, outside the lock.

Stop should swap the queue out under the lock and answer each job false after releasing it. Running callbacks outside the lock means one can post again without deadlocking. Run's own leftover loop stays for whatever arrives in between. The header comment and the declarations change to match, and the failure path in the host runner should call pluginThread.Stop() before front.Stop(). Callbacks must not throw. Tests should cover: posting after Stop answers false at once; Stop without Run answers queued jobs false; a posted job runs and reports true; Call still behaves as before.